The source formatting has drifted away from the project's formatter settings. Some switch cases and long expressions are wrapped in ways the formatter would not produce. Those spots should be reformatted to match, without changing behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In describe_limit, the table_entries and data_budget cases put their return statements on a second line. The formatter would keep each on one line with its case label, because the whole statement fits inside the column limit. The name_bytes case is longer, so it stays wrapped. This is purely layout. The message strings, the fallthrough to "no limit" and the none case all stay as they are. The same drift probably shows up across the project in concatenated failure messages, aligned trailing comments, brace-initialised tables and nested ternaries, so I am rerunning the formatter over every file rather than hand-editing only this switch.

I am not adding new style rules or tweaking the configuration. The goal is only to make the tree match the settings it already has. I still need to check that nothing outside whitespace and line breaks moves. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.